In CgroupHeadroom, the call for the unified cgroup hierarchy sits on the same line as its `if` and wraps awkwardly. Its continuation arguments are aligned deep under the open parenthesis. The memory v1 branch just below reads differently. This formatting should be made consistent so the two branches are easy to compare.

Right now the `paths.Unified` branch puts `keepLowest(HeadroomIn(...))` on the same line as its condition. That forces "memory.current" onto a continuation line indented far to the right. The `paths.MemoryV1` branch instead puts the `if` on its own line and the call on the next line. Behaviour is the same in both. Each reads the limit and usage files under the candidate directories and passes the result to `keepLowest`, which keeps the smaller headroom. Only the layout differs, and that makes the two branches harder to compare.

I'll move the unified call onto its own line under the `if`, matching the v1 style. That way the whole call fits on one line. I won't add braces, because the v1 branch has none either and I'd rather the two match. This is a whitespace-only change, so semantics stay identical and no test needs updating. The existing behaviour of picking the lowest headroom is untouched. Probably the formatter config produced the odd wrap, and it's worth rerunning it to confirm it accepts this layout.